On a terminal that is only 80x24, turning on the status bar makes it cover the host's first row and push its last row off the screen. When the terminal is too short for the full frame, the status bar should step aside. It should come back when the terminal grows again. The user's status-bar setting must stay as it is, and the host must be told the number of rows it actually gets. Without this, BBS screens are cut off.

Today display_mode_switch lays the frame out from screen_rows with only the emulation and the status-bar setting. The layout therefore never considers how many rows the user's terminal has. If the setting is on, the bar is always placed, even when frame plus bar is taller than g_presenter.visible_rows. I'll give screen_rows a third argument, the rows available, so it can drop the bar when it doesn't fit. Zero will mean "any number". That is the case in the PETSCII graphics window, which needs host.stage set, the petscii_window setting on and window_available(). It is also the right value for the standalone tools that call screen_rows. A small static helper computes the available rows so both callers agree.

A resize can happen at any time, including while a dialog is open. So I'll add display_mode_changed, which compares the layout screen_rows would choose now with g_frame.rows and g_frame.status_rows. main_loop_turn can then call apply_emulation when they differ. A test should walk through emulations, settings and row counts. It should check that status_rows, frame rows, terminal rows and the telnet height follow the available rows, and that the setting itself stays unchanged. The fixture needs visible_rows set to FRAME_MAX_ROWS.